A quick save made right after loading a game, before the hero moves, does not keep the hero where the load put him. It records the scene's entry instead, so the next load sends him back to the entry. The save should keep the position the player sees.

In EnterScene, step 10 calls RestoreHero when restoreHeroPosition is set and the scene is not a no-control scene. After the INIT macro starts, heroShownInScene is always reset to 0. That flag probably decides whether a save records the hero's position or only a copy of the scene's entry snapshot. So a hero restored from a save, though drawn at his saved place, counts as not yet shown. A save taken then comes out with heroPositionValid 0, and the next load starts him at the entry.

I compute the restore condition once and keep it in a local. When the hero was restored, the flag is 1; otherwise it stays 0 as it was. That way the restore and the flag cannot drift apart. No-control scenes keep 0.

The play-through test must change. A quick save right after a load should have heroPositionValid 1 and the loaded heroX and heroY. After a walk, a quick load must bring the hero back there, not to 320,456.